The report document header and its neighbours carry dead weight: an unused forward declaration, an accessor nobody calls, and a private helper that only forwards to another function. Other units have similar leftovers. Trim these so the interfaces show only what is really used. Behaviour must not change.

THtReportDocument declares TDataSet but never uses it. It exposes Adapter() alongside setAdapter(), and I expect no caller reads the adapter back; that still needs a project-wide search before I drop it. Its private textOf() does nothing except return THtValueText::plain(value). So the Html and Chart routines and echo() can call THtValueText::plain directly, and the helper goes away. The same sweep covers other units: RestrictedSqlScope::active(), ScriptValue::floatPtr(), THtFireDacAdapter::Connection(), and an unneeded DataError include in THtSqlCursor. Each one needs a check that nothing else references it.

I could keep textOf() as a hook for future conversions, but it has no state and no override point, so the extra indirection only hides what really happens. The inline calls behave the same, including echo's fast path that skips conversion when textPtr() is non-null. Existing tests should pass unchanged: Html escaping, the chart title, and echo output for text and non-text values. A clean build is the main proof.